In the places dialog, a longitude can be typed with the wrong sign convention. Maps give east as positive, but this dialog counts west as positive. A row with such a value is accepted without any warning. For example, Sydney's zone with a longitude of 151,2 is taken silently, and the place is then wrong by half a world. The row should show a short hint next to the longitude when the value does not fit the row's zone, naming the likely cause. The hint should use the red of the existing name hint and follow the caption language. It must not block applying the row.

Today `Orte::aufbauen` builds, for each row, a longitude field and a side word label (`laengenseite_`). The side words are taken by object name from hidden `Laengenseite_<word>` labels, so the caption file can translate them. `anzeigen` fills the side word from `m_.Seite(i)` and shows the name hint through `hinweis_`. Nothing compares the typed longitude with the zone chosen in the same row, so a sign error goes unnoticed.

I'll follow the side word pattern exactly. There will be hidden source labels named `Laengenzweifel_` plus `HINWEIS_VORZEICHEN` or `HINWEIS_ZONE`, so the caption file can replace their text. There will also be one hidden per-row label, stored in `laengenzweifel_`, placed in the longitude layout after the side word and reached through `Laengenzweifel(i)`. The model decides through a new `m_.Laengenhinweis(i)`, which returns an empty string or one of those words. The view only looks up the source label and copies its text. I'd rather not put the longitude-versus-zone logic in the widget, and I don't want to hard-code the German text. I only call `setPalette` and `setVisible` when visibility actually changes, as with `hinweis_`, so that re-rendering on each keystroke doesn't churn. I reuse `hinweis_->palette()` for the red. That needs the model side: `Laengenhinweis`, the two constants, the member array and the accessor in the header. I still need to check how the model judges "far from the zone".

The test should put Sydney's zone in row 2 with -151,2. No hint should show at first. Typing 151,2 should show "westlich positiv?", and applying should still store 151,2 with the hint still visible. After the source label is replaced with "west positive?", further typing should show the new text. Going back to -151,2 should hide the hint, and the Greenwich row should stay hidden.